The online firmware upgrade tests check only that a password written into the provisioning base address stays out of the result line and the log. They do not cover a server that echoes back the request it received. Such a body could carry the Basic credentials sent after a challenge, the bearer token from ZOR_PROV_TOKEN, or a password that ended up in the request path. A multi-line body could also break the result or the log apart. I want coverage showing that none of these secrets appear in the output, that the result stays on one line, and that no firmware is written.

Today the token is set once in initTestCase with qputenv("ZOR_PROV_TOKEN", "tok-123"), while the base address is set again in init for every run. That works only because nothing changes the token. The new test sets its own token per row, one of them "Qx-Bearer-Secret", so a value set once would leak into every later test and data row. I move the token assignment into init, next to ZOR_PROV_BASE_URL, so each run starts from "tok-123" again.

The shared user-info rows now hold two boolean columns, parses and reachesHost. The new rows, where a password starts with "/", "?" or "#", or with digits followed by one of them, do parse, but the request goes to the user name and never to the host after the "@". passwordStaysOutOfLogAndMessage compares against an exact HTTP 404 message that names the real base. That comparison only holds when the request actually reaches our server. So the branch has to key on reachesHost, not parses. Otherwise those rows would expect a 404 from a host that was never contacted.

The new case is echoedSecretsStayOut. The server's fallback route echoes each request with status 500, and it first sends a Basic challenge when a realm is given. There are three rows. The first puts zor.invalid:Qx-Secret before the real host with realm "provisioning", so the network layer answers the challenge with Basic credentials. The second has no user info and a distinctive bearer token. The third writes "127.0.0.1:<port>/Qx-Secret", so the address parses with our host and port and the secret lands in the path. The port is only known at run time, so I substitute "%1" with serverPort() before building the address.

To make sure each row tests what it claims, I check the Authorization header of the last recorded request. It should be "Basic " plus the expected base64 when basic is set, and "Bearer " plus the token otherwise. Without that check, a row could pass simply because the secret was never sent. The result must start with the transfer_fail prefix for HTTP 500 followed by "GET ". That is probably the start of the echoed request excerpt, though the exact format depends on how the dialog builds its message, which I still need to look at.

For both the output lines and the captured log, passwordTraces must come back empty. Neither may contain the base64 Basic string when one is expected, and neither may contain the token. The result must contain no "\n" or "\r". Every non-empty log line must start with "[" and contain no "\r", which catches an echoed body spilling raw lines into the log. As in the password test, firmwareWrites must stay 0.

The same scenario is being added to the collector uploader tests, with extra rows for a non-ASCII Basic password and a token with blanks. Those extras may be worth mirroring here later. The upgrade dialog is where RequestSecrets is used for the meta fetch. If it does not yet redact echoed Authorization values, path secrets and line breaks from the body excerpt, it needs a look there, not in the test.